Metronome ticks are scheduled a fixed 20 ms after their deadline. When the sound output's play delay is longer than that, for example on a server with long periods, a tick's due time falls inside the delay. The ticks then stop sounding exactly one period apart. Ticks should sound evenly spaced whatever the output's play delay is, and small changes in the delay should not move them.

Right now metronome_play_due_ns returns the tick's deadline plus METRONOME_PLAY_OFFSET (20 ms). That margin is meant to cover a main thread that is late handling the tick. It ignores the backend's play delay. When the delay is larger than the margin, play_voice gets a due time it cannot meet, so the sound lands late by a varying amount and the spacing breaks. The sound layer will report the current delay through sound_play_delay_ns, which any thread can call and which returns 0 while the device is closed. I can use that here.

I don't want to simply add the delay to the offset, because then every small change in the delay would shift every tick. Instead I take the larger of the fixed offset and delay plus a new METRONOME_LATE_ROOM of 10 ms. Short delays then change nothing. A long delay moves the ticks later but still leaves the main thread at least 10 ms. The header comments need updating to describe this. A test should check that the due time stays at deadline plus 20 ms for small delays, becomes deadline plus delay plus 10 ms for large ones, and stays at the offset when the device is closed.